Several sources don't match the project's formatting style. The English row labels in the results-table word set are hand-aligned two per line. The model captions sit one per line. Comment columns in the results-table and model-info headers are misaligned, and some test lines run past the line-length limit. Bring these files into line with the formatter so that running it leaves no diff and reviews show only real changes.

MakeEnglish fills rowLabels with twelve strings. They are laid out by hand as two columns per line, padded with spaces, which the formatter would not produce. The modelCaptions pairs are written one per line. Running the configured formatter rewrites both. The labels go to one per line. The five caption pairs pack into aligned rows, three and then two. Nothing changes in meaning. The order of the labels stays the same, and so does the empty string at index 10, which the results table probably relies on by position. Every caption key keeps its text.

The same pass touches other files. It realigns the trailing comments in ResultModelColumn, ResultsTable and ModelInfo, reflows the kModels initialiser, and removes a stray blank line before the namespace closes. In the English-interface tests it wraps over-long for-loops, EXPECT lines and initialisers. I'm taking the formatter's output as it comes rather than hand-tuning the layout, so that a later run is a no-op. Because this is whitespace only, no new test is needed. The existing English-interface test that looks for "cell: Weibull distr. (A, B as in Excel)", "cell: Kolmogorov criterion" and "column: Max. likelihood" should still pass unchanged, and that confirms those strings survived the reformatting.